A revocation list can run to a million entries, and each entry's in-memory record is 24 bytes. It stores the serial and extensions positions, their lengths, and a decoded 64-bit time. That is too much memory for the largest lists. The record should shrink a lot. Callers should still get the serial number, the revocation date and the extensions of any entry without failure, because the whole list is still checked when it is parsed.

Today `CrlEntry` holds `serialOffset`, `serialLength`, `extensionsOffset`, `extensionsLength` and a `PackedTime revocationDate`, and a static_assert pins it at 24 bytes. Tests and the `TCRL` viewer read those fields directly, for example `crl.entries[0].revocationDate` and `entry.extensionsLength`. My plan is to keep only the entry's offset in `Crl::der` plus a compact 32-bit seconds count since 1950. That brings the record to 8 bytes. The serial and extensions get re-read from the entry's own bytes on demand. Parsing already validates every entry, so re-reading cannot throw. The parse loop and its helpers (`readExtensionView`, `countElements`) move out of the main parse function into a separate entry reader, which `parseView` then calls.

A 32-bit count of seconds cannot hold milliseconds, or years outside 1950..2085. For those I use a sentinel value, and the time is re-decoded from the entry instead. Because the fields go away, every reader has to move to accessors: `crl.revocationDate(entry)` and `crl.extensionsContent(entry)` on `Crl`, and free functions taking the bytes for `TCRL`, which holds its own `bytes_`. An entry with no extensions must report an empty view, and the v1 test should assert that emptiness rather than check a zero length. The tests should pin the exact dates, including a 2051 date and a midnight 2020-01-01 date.